A command request today travels as loose positional integers: a merged-keystroke count, the byte of a typed character and a key code, with the two that reach handlers called p1 and p3. Any argument block goes through a separate global "binding argument" that callers set just before they execute. Macro steps and the macro exporter use the same cryptic names. I want one self-describing request that carries the command, its count, its typed character, its key code and its argument together from any source (key, menu, toolbar, mouse, macro step, batch body) to the handler.

Right now a caller writes something like ExecuteCommand(b, cmd::TypedCharacter, 0, c, c) or ExecuteCommand(b, cmd::CursorDown, 5). To pass an argument block, it first calls SetBindingArgument with the block's bytes and then executes. CommandCall hands handlers p1, the keystrokes merged into this one, and p3, the typed byte. That naming leaks into recorded steps, where ExportMacroText reads s.p3 and s.p1. RecordMacroStep takes the id and a CommandArgs as separate parameters. The side channel is the real trouble: the argument is not part of the call, so whether it belongs to the right command depends on call order.

I'll define a request value: an id defaulting to cmd::TypedCharacter, a count, and an args part. The args part holds the character, the key code (recordings keep it, no handler reads it) and a borrowed pointer to the argument block, null when there is none. A null block means the command asks for its argument or is refused, according to its traits. Two small helpers cover the common cases: a typed character with an optional key code, and an id with a block. A signed char's value is taken as its byte, which should be documented. The block is only borrowed, so a temporary CommandArgs built inside the call expression is fine, but nothing may keep the pointer past the call. CommandCall's fields become count and character.

ExecuteCommand and RecordMacroStep need to take the request, and recorded steps need the renamed fields so the exporter can read s.character and s.count. Every caller of SetBindingArgument needs a look. Tests should confirm that an argument is recorded once and played back without asking, that a count of 5 on CursorDown survives recording, and that steps recorded from outside the dispatcher are still ignored when not recording or inside a run.